The print routine selects the registry sheet by looking up the active workbook itself, throwing when none is open, and fetching the sheet by its name. The archive code should own how that sheet is found, so callers reach it the same way and cannot drift apart.

Right now PrintRegistryPages::run reaches into the host directly. It asks for activeWorkbook, throws host::noWorkbook when there is none, and then selects sheets(archive::kSheetName). All of that is wrapped in ignoringErrors. This lookup is knowledge about the archive, namely which workbook and which sheet name, and it belongs next to OpenArchive and PrepareArchiveSheet. Other callers probably repeat the same steps. I'll add a RegistrySheet(host::Application&) helper to the archive module that returns the worksheet, or throws a HostError when no workbook is open or the sheet is missing. That is the same behaviour the inline code had. run then only calls select() on the result, so Archive.h must be included.

I'm keeping the ignoringErrors wrapper, so a missing workbook still doesn't abort printing, and the steps that follow still run. I considered having the helper select the sheet itself. Returning the reference is more flexible, because other callers may need the sheet without activating it. A test should check two things. First, RegistrySheet throws when no workbook is active. Second, it returns the registry sheet when one is.